Some GIF files will not open even though other viewers show them. Their frames declare an LZW minimum code size above 8; 9, 10 and 11 still fit in 12-bit codes. These frames are refused with a generic "damaged" message, and the frame count stops at the first one. They should decode like any other frame, with pixel indexes beyond the colour table shown black. Code sizes that cannot work, 0 or 12 and above, should be refused with a message that gives the size found and the range that can be decoded. A file that is merely truncated should still be reported as incomplete.

Today `draw` reads the frame's code size as the last byte giflib consumed. `decodeRows` then pulls codes one at a time through `DGifGetLZCodes` and builds the strings in its own tables, and `skipBlocks` walks the remaining data with `DGifGetCodeNext`. giflib reads the image descriptor and the colour table, then reads the code size and refuses anything above 8. So `DGifGetImageHeader` returns an error with `D_GIF_ERR_READ_FAILED`, and both `next()` and `countGifFrames` give up on the frame. Even if it got past the header, giflib's code reader could not follow such a frame afterwards.

giflib's header reading is still worth keeping, because it handles the descriptor, the local colour table and the interlace flag. I will accept one failure: the error is READ_FAILED, the last byte read is above 8, and the input has bytes left after it. Going by giflib's behaviour, that refusal is the only failure that happens after the code size byte and leaves the rest unread. The frame's data starts exactly at `input.at`, so I can read it straight from the file's bytes. That means my own code reader: LSB-first bits over the chain of length-prefixed blocks. I also need my own skip to the empty block, which replaces `skipBlocks` in both places. Patching giflib or working around its line decoder would be heavier, and the latter is what this file already avoids. One thing still needs a look: whether giflib's internal state after that failed header call stops it from reading the next record cleanly. Its reads go through our input function, so it should continue from wherever we leave `input.at`.

The width logic now lives with me. Codes start at codeSize + 1 bits. The width goes back to that on a clear code. It grows by one, up to 12, once `next` reaches `1 << bits` after a table entry is added. I accept code sizes 1 to 11 only. With size 11 the clear and end codes are 2048 and 2049, and the table still fits `kMaxCodes`. Size 12 would need 13-bit codes. Size 0 gives codes too narrow to express their own end code, and decoders disagree on what to do with that. Both are refused in `draw` with a message naming the size and the range. Indexes can now reach 2047, so `suffix`, `first`, `stack` and `line` become 16-bit, and the colour array grows to `kMaxCodes / 2` entries, filled black past the real table. The transparent-index comparison in `putRow` already works on the wider values.

The reader returns two sentinels. One marks the empty block, and that case, like the end code arriving before the last pixel, counts as damaged data. The other marks the end of the file, which gets the "ends inside its picture" message through a new `cut()`. `failure()` keeps that message for the case where giflib stops at the end of the input. It drops the special case for `D_GIF_ERR_IMAGE_DEFECT` and `D_GIF_ERR_EOF_TOO_SOON`, which probably came only from code reading that giflib no longer does here. Zero-width or zero-height frames just skip their data. Running out of input during the skip also counts as cut.

The skip has to guard against a block length that runs past the end of the file: it clamps `at` to the size and reports false rather than stepping past it. `countGifFrames` uses the same header acceptance and the same skip, so it keeps counting past frames with large code sizes.

Tests should cover frames with code sizes 9, 10 and 11 decoding to the expected pixels, including indexes past the colour table coming out black. They should also check that size 0 and size 12 give the new refusal text, and that a file truncated inside the data reports that it is incomplete. An end code or empty block before the last pixel should still read as damaged. Width growth, and the reset on clear, need checking at the 12-bit boundary. Finally, the frame count should include frames with large code sizes.